The production-test side of the main window is still a shell. File > Open Test Plan and File > Save Test Plan sit disabled, and start-up never loads the master test plan because nothing names it. The Start button on the test page does nothing. An operator cannot load a plan, save one, or run a test against the tester. The wanted outcome has several parts. At start-up the master plan (vk4410EV.tst in the current folder) loads, or a clear "Invalid Data File" message appears if it is missing. Opening and saving plans works. Start checks the log-in and the data, then drives a full run.

Today Form2 has placeholders where the test-plan work should be. The handlers for mnuFileOpenTestPlan_Click and mnuFileSaveTestPlan_Click are empty. DisableItemsStillToCome greys out both actions at the end of Form_Load. The zero-argument SyncTestConfig does nothing. In Form_Load, the plan step only calls picTest->LoadTestFile when MasterConfigFileName is non-empty, and nothing ever sets it, so no plan loads. TestPage has a Start button, but Form2 connects only its stopClicked signal, so Start is not wired to anything. The limit labels also go to picTest, while the test configuration is meant to live on the System page.

The plan logic should not sit inside Form2, which is already large. I'll give it its own object. TestPlans owns loading and saving, built over the flash page's rows, the dialogs and a host interface. Form2 implements a small TestPlanHost that exposes what the plan code needs from the window: CloseFlashEditing, SetWindowCaption, a SyncTestConfig(bool) that moves the configuration into or out of the System page, and EnablePlanCommands. EnablePlanCommands turns on Start and Save Test Plan once a plan is in. The run goes into a second object, StartRun. It needs the tester and two hooks: one to start or stop tmrAutotest, and one to enable or disable cmdStart. That way it never reaches into the widgets directly. An alternative is to put all of this on TestPage, but the page has no access to the flash rows, the log-in state or the autotest timer. The host-interface pattern already serves FlashHost and TesterHost, so I'll follow it.

The configuration belongs to SystemPage, so its constructor now takes state_. SetLimitLabels and SyncTestConfig move there. The old SyncTestConfig() override becomes SyncTestConfig(true). SystemPage's resultsHeaderRequested signal connects to TestPage::SetResultsHeader, so the results header still lands on the test page. Start-up sets MasterConfigFileName from a free function of the same name and always calls LoadTestFile on currentPath plus that name. A missing file must therefore produce the "Invalid Data File" message rather than being skipped silently. With the plan code live, DisableItemsStillToCome and its declaration go. Open Test Plan stays enabled. Save and Start stay off until a load succeeds. This relies on their initial enabled state being false, which I still need to confirm in the build code.

On ordering, cmdStart_Click must return early while testPlans_->loading() is true. Otherwise a click that gets processed during a load's row pass would send a half-built flash image. StartRun guards against re-entry with its own running flag. It refuses with "Please log in first" when not logged in, and it shows any StartCheckFailure before sending anything. Then it sends STP, CTE, WEB and SRT. WEB runs only if CTE was accepted, and SRT only if both were, so the tester never runs with stale configuration or a stale image. LoadTestFile returns 0 when loaded and 1 when refused for another device, and a refusal changes nothing.

The header needs TestPlanHost on Form2's base list, forward declarations for StartRun and TestPlans, the new members, and updated comments. The StartRun hooks capture `this`. tmrAutotest and picTest exist by then, because BuildSurface runs before these lines.

The end-to-end test needs a few checks. Without a master plan, start-up shows exactly the invalid-plan message, Start and Save are disabled, Open is enabled, and FlashDataLoaded is false. With the sample plan copied into the work folder, no message appears and Start is enabled. Clicking Start while logged out only shows the log-in prompt. After logging in, the simulator should record the four commands in order, and a refused CTE should stop the run before WEB and SRT.